When someone attaches a screenshot in the feedback form, the picture is read and decoded as soon as it is picked. A small file can declare enormous dimensions, for example a BMP of about a thousand bytes claiming 11000 by 11000 pixels. Such a file should not be decoded at all. Its tile should keep showing the file's name, and any other picked pictures should still show. The form should keep accepting typed text, including input-method text, while pictures load. The reason a picture is refused should go to the log, so support can tell why a screenshot appears only by name.

The feedback screen's tests treat a picked screenshot as ready once `screenshotCount()` reaches the expected number. `grabsTheForm` saves its screenshot right after `QTRY_COMPARE(_screen->screenshotCount(), 2)`, which assumes the thumbnails already hold their pictures. That only holds if decoding happens when the file is picked, on the window's thread. That is the root of the problem. A file whose header promises far more pixels than its bytes contain could be expanded on that thread, and the form would not answer typing while it does.

A byte-size limit is the obvious guard, and it does not help here. The crafted file is 1,172 bytes, so any size cap lets it through. The check has to use the dimensions the file declares, and it has to run before anything is decoded. The related tests for avatars and fax conversion point the same way: a reason such as "bmp 11000x11000: 画素数が上限" is logged before decoding. Decoding also moves off the window's thread. A picture that passes the bound but is large should not freeze input either. As a result, each tile fills in later, and until then it shows the file name. I will expose that state as a `picture` property on the tile's `screenshotTile` label, so tests can wait for it rather than guess at timing. A small `tile(index)` helper keeps those lookups readable.

The new test, `aScreenshotPastTheBoundKeepsItsName`, picks two files. The first is the crafted RLE8 BMP, built with the shared `PictureFiles::bmp` and `rleRuns` helpers and given a Japanese name. The second is an ordinary PNG. Several things should hold. Both files count as screenshots. Text committed through a `QInputMethodEvent` lands in `feedbackMessage` unchanged, since Japanese users type through an input method and that path must not be starved. The PNG's tile eventually reports `picture` true. The log eventually contains "OutsidePicture: 画像を読み込みません: bmp 11000x11000". The crafted tile never reports `picture`, has a null pixmap, and reads "巨大な画像.bmp". I compare that text with newlines removed, because a long name may be wrapped across lines in the tile. A saved screenshot records how the tile looks.

One edge is ordering. The refusal is logged asynchronously, so I check the log with `QTRY_VERIFY`. The negative checks on tile 0 come after that point, once the refusal has certainly happened. Checking earlier would pass trivially.

`grabsTheForm` also needs to wait for `tile(0)` to report its picture before saving. Otherwise the image it records may show a name where the screenshot belongs. The test file needs includes for `picture_files.h` and `QInputMethodEvent`.